Test code that saves screenshots or bitmaps as artifacts builds each output path by hand. It glues the build-time artifacts folder macro to a slash and a filename, and it does this differently from file to file. The design-view tests do it in four places, and the preview, environment-editor and workbench tests repeat the same pattern, sometimes followed by a file-size check. I want one shared way to name an artifact file, so that every test writes to the same folder with the same path form. That also means a later change to where artifacts go touches only one place.

Today each design-view test that keeps a picture calls SaveToFile with std::string(OZ_TEST_ARTIFACTS) concatenated with a literal that starts with a slash. That happens for the two-column report, the disabled band, the report with bands and the page image. In the last one the expression is long enough to wrap across two lines. It works, but every call site repeats the macro, the separator and the string conversion. Other test files repeat the same thing with more ceremony: get the form image, check it, build the name, save, then stat the file. The real need is a shared test-support helper, so the folder and the separator live in exactly one place.

I'll add a small support header and source file. One function returns the folder, read once into a static string from OZ_TEST_ARTIFACTS. Another, Artifact(Name), returns that folder joined to Name with a single slash. For the other files that screenshot whole forms, a companion SaveFormPicture(Form, Name) wraps GetFormImage, the save, and std::filesystem::file_size. It returns 0 when there is no image or when file_size reports an error through its error_code, so callers can simply expect the size to be greater than 1000. In this design-view file I only need Artifact, because the tests save bitmaps without a size check: a TBitmap painted directly, a form shot that is also inspected afterwards, and one form image that is saved straight away. So each call becomes SaveToFile(Artifact("...png")), and the include goes next to the other project headers.

The filenames must stay exactly as they are, minus the leading slash now supplied by the helper, so artifact consumers see the same files. A doubled slash or a missing slash is the one edge case to watch. The main assurance is that these tests still build and write their pictures into the artifacts folder. In the files that switch to SaveFormPicture, the size expectation now also covers a missing image, because that path returns 0.